Near-duplicate checking is slow. Every new item with similarity rules re-queries up to the last 1000 comparable titles from the database. Each one is then cleaned, decoded and put through a full edit-distance comparison, even though most of them are unrelated and clearly below the threshold. The goal is to avoid this repeated work and to skip hopeless comparisons cheaply, while giving exactly the same duplicate verdicts as before.

Today `TitleMatcher::SimilarityTo(string_view)` cleans and decodes each stored title on every call. It returns 0.5 when the widths differ by more than `kTitleWidthSlack`, and otherwise computes the bit-parallel distance against the matcher's masks. I plan to prepare stored titles once: cleaned characters, width, and a 64-bucket character-count profile. A collector can then keep recent titles in memory instead of rereading rows. For a threshold check, the bucket-wise minimum of two profiles bounds the number of shared characters from above. That means the longer length minus shared is a lower bound on the distance, and the resulting similarity is an upper bound. If that upper bound is already below the percent, I reject without computing the distance. Otherwise I fall back to the exact similarity, so the answer never changes. A threshold predicate fits better than a faster `SimilarityTo`, because the caller only needs a yes or no.

Edge cases: counts are `uint8_t`, so a bucket that passes 255 must mark the profile saturated, and a saturated profile then gives no bound. The width-slack case keeps its 0.5 result. Tests should assert that the new check agrees with the reference similarity across many thresholds, including 0 and 100, on mutated and random titles of both short and long lengths. They should also cover a 300-character run of one character that saturates its bucket, and confirm that the prepared-title `SimilarityTo` overload equals the reference.